Viewer controls can subscribe to menu events, but nothing can ask which events a control is subscribed to. Nothing can fire an event at its subscribers the way a viewer does when a menu item is picked. Without that, event handling in controls cannot be driven or tested outside a real viewer. A way to do both is wanted.

Today this header lets a control subscribe to an event with a tag list through AddToEventTagList and drop every subscription with RemoveFromAllEvents. There is no way back from a control to its events, and no entry point that plays the viewer's part of delivering a picked menu item. I am adding EventsOf, which returns a control's events in the order it subscribed. I am also adding SendEvent, which takes the event ID, the item's data as intptr_t and its checked state, calls HandleEvent on each subscriber in subscription order, and returns how many handled it. I keep this on the existing free-function registry rather than giving each control its own event list, so ordering stays in one place.

Iterating subscribers while a handler unsubscribes would invalidate the walk. Rather than copying the list, I state that a control must not end its subscriptions from inside HandleEvent. Tests should pin down the following:
- the order EventsOf returns;
- the delivery order;
- the handled count when some controls decline;
- that an event nobody subscribed to returns zero;
- that a control no longer appears after RemoveFromAllEvents.